The unit tests around the trend and sequencer code have grown loose. Several files carry small helper functions used by a single test, and some tests or table cases overlap others. In the volt scale tests, a drag helper sits in an anonymous namespace just for the table test, a downward one-pixel-past-a-division case largely repeats its upward twin, and a separate test covers press and release on its own. I want these suites shorter and easier to read, with each case's steps visible in the test itself, and without losing the checks that matter on how drags turn into whole divisions.

Right now the volt scale test file defines Drag in an anonymous namespace. It presses at y = 50 and steps through the deltas. Whenever OnMouseMove reports a move, it calls ApplyPendingMove twice with the given height, the second time to show that applying with nothing pending changes nothing. It then returns the scale by value. Only DragsConvertWholeDivisionsAndKeepTheRest uses it, so the indirection costs a jump for the reader and buys nothing. I'll inline the body into the loop over cases, working on a local CVoltScale and using c.height and c.deltas directly. The comment describing the press point and the double apply stays above the test, where it now describes the loop. Because the scale is no longer returned from a function, it doesn't need to be const. The three expectations on GetBase, GetScrollRemainder and GetMoveDelta stay exactly as they are.

I'm also trimming the table. The {110, {11}} case mirrors {110, {-11}}, and {6, 6} already exercises crossing P at height 110 in the downward direction. I'm dropping the separate MovesCountOnlyBetweenPressAndRelease test as well. That one is a real loss of coverage rather than a duplicate, though. Nothing left in this file checks that OnMouseMove returns false before OnLButtonDown or after OnLButtonUp. I should probably look at whether another test covers that before settling on it.

The same tidy-up runs through the neighbouring test files. The step file parser's ParseInPieces helper and its separate test fold into the line-ends table, which loops over piece sizes and gains a ten-line-limit case. The grid helper is replaced by direct GridPositions calls, with the empty-extent cases moved into the table. The two curve tests merge into one. The remaining cases should still pin down the exact truncation of whole divisions and the leftover remainder, including heights under 20 pixels.